On import, MY_GRIDSQUARE always stays in a QSO's details, even when it only repeats the place that the export wrote from a locator. Re-importing our own export then leaves redundant details. The details should drop MY_GRIDSQUARE when the line already gives it back exactly.

Right now `line_gives_back` handles NAME, FREQ, the times, MY_CITY and STATION_CALLSIGN, but it returns false for MY_GRIDSQUARE. So `details_of` always keeps that field, and the header comment says so. A place that is a Maidenhead locator is exported as MY_GRIDSQUARE, though, so that value can be rebuilt from the line. It should count as given back only when it is a locator, equals `qso.lieu`, and the record has no MY_CITY. If MY_CITY is present, the place came from the city, and the grid is extra information worth keeping. That is why the existing "Saint Malo;IN88" case must keep the grid.

I'll work out "no MY_CITY" once per record in `details_of` and pass it into `line_gives_back` as a flag, rather than looking it up again for every field. The flag relies on `value_of` returning an empty value for a blank MY_CITY, which probably means it trims; I should confirm that. The header comment needs updating: only OPERATOR is always kept now. Tests should pin two cases. A blank MY_CITY with grid JN18 gives no details. A non-locator grid like "JN18 ab" stays.